Opening a file walks its index chain one block at a time, and every index block's hash is computed on its own as the block is read. Long chains make the open slow. IsAuthentic already hashes several blocks side by side. The open's chain walk should get the same speed-up. The results must not change: the same blocks reach the tracks in the same chain order, with the same hash validity. A chain that ends early still keeps what was loaded, and the same message is raised at the same point in the walk.

Today LoadIndexChain loops over the chain with m_indexBlock.Read(reader). That Read parses the block and also starts a hash, feeds it the header and the hashed part of the area, and compares the digest, all serially. Only then does it call AddIndexToTracks, fetch the previous offset, stop if that offset is 0 or not below the current position, and seek backwards. AuthenticateFile already avoids serial hashing: it reads a batch of blocks with CQuorBlockBatch and hashes them together through its lanes.

I can't just call Fill for the chain. Fill reads forward from the reader's position, while the chain moves backwards, and each step's seek target is only known after the block before it has been parsed. So I'm splitting Fill into its two steps. Append reads one block at the current position onto the batch and adds nothing on failure. HashBlocks computes the digests of every block held, and Fill now just calls Append repeatedly and then HashBlocks. On the block side, ReadFrom has to accept a null digest, and a new CheckDigest judges the hash once the digests exist. Read now computes its own digest before LoadFields, so LoadFields no longer needs the header. Each parsed block borrows bytes from the batch and must live until it is added to the tracks. That means one block object per slot: an array of kChainRun (64) index blocks plus the positions they came from. I'm also folding m_authenticationBatch into a single shared m_blockBatch, since the buffer is kept only for its memory. Whether the open and IsAuthentic can ever use it at the same time still needs a look before I rely on that.

The ordering has to match the old loop. Within a run I only read, parse and seek; failures are recorded, not raised. Afterwards I hash the run and add its blocks to the tracks in order. Only then do I raise the recorded failure or stop.

A read or parse failure ends the chain and keeps the earlier blocks. A failure of GetOffsetToPreviousIndex or of the seek comes after its block was counted. So that block is still added, then 10133 or 10134 is raised, which matches the old order, where the add came first. If AddIndexToTracks fails, 10132 is raised before any later recorded failure, though later blocks may already have been read. If HashBlocks fails, every block in the run is marked invalid, just as a failed serial hash left digest null.

Tests should cover these cases:
- a chain longer than 64 blocks, so it spans several runs, with tracks and hash validity identical to the per-block path
- a corrupt block mid-run, so earlier blocks stay loaded
- a forward or zero previous offset ending the walk
- a corrupted hash flagged on exactly the right block
- the message raised for offset and seek failures after the earlier blocks were added